Some sources no longer match the project's formatter output. In the gradient-fill code, two conditional expressions (the 64-bit extent and the band rectangle) are wrapped by hand rather than the way the formatter would lay them out. Several test files have the same kind of drift. The code should be laid out exactly as the formatter would produce it, so format checks stay clean and later reviews show only real changes.

FillGradientRect computes `extent` as a 64-bit span. It is Bottom minus Top when vertical and Right minus Left otherwise. The function then builds each `band` rectangle from the `from` lambda and `bandSize`. Both of these ternaries are split across lines with hand-aligned continuations. The formatter, probably clang-format with the project's settings, wants something else: a break after the `=`, with the whole conditional on the indented next line, or the true and false arms stacked under it. Nothing about what the function does is wrong. It simply differs from the formatter's output, so any run of the formatter reports it.

I will take the formatter's layout as it comes and not hand-tune it, because hand-tuning is the drift being removed. The meaning must not change. The 64-bit subtraction for `extent` stays, as do the clamping of `bands` between 2 and the smaller of `colorCount` and `extent`, and the band coordinates built from `from(rect.Top)` or `from(rect.Left)` plus `bandSize`. The test files need the same treatment: long expectations rewrapped, and each tested header moved into its alphabetical include group. No new test is needed. The existing gradient tests must pass unchanged against their reference pictures, and a formatter check should report no differences.